The websocket event model keeps its seven kinds of shared record lists (systems, servers, devices, channels, event rules, users, layouts) in linked lists. Callers cannot reach an entry by position and pay node-by-node iteration costs. These lists should support indexed access and contiguous storage, and should serialize to and from JSON exactly as before, with the same order and contents.

Right now SystemModelList through LayoutModelList are aliases for std::list of shared_ptr. The JSON helper in the other file builds its SharedList template on std::list too. ReadList allocates a fresh std::list by spelling out the type, so the container choice lives in two places. I'll change the seven aliases to std::vector and swap the include. In the helper, SharedList also becomes a shared_ptr to a vector. I'm keeping the aliases rather than having callers name the container directly, because the aliases are the single point callers already depend on. To stop the two places drifting again, ReadList will allocate through SharedList<Record>::element_type instead of repeating the container type.

The riskier part is everything that uses these lists. Any call to push_front, pop_front, splice, sort, remove or remove_if as a member won't compile against a vector and needs rewriting. Any code that holds iterators or references across a push_back can now see them invalidated on reallocation. Those users still need a look. A test should round-trip each list through AppendList and ReadList and check the count and element order. It should also confirm that a missing or non-array key leaves the list unallocated, and that ReadList appends to a list that already exists.